Document::save should write to a path the way the command's -o option does. Today, saving through a symbolic link replaces the link itself with a plain file, and saving to a pipe or a device tries to rename a temporary file over it instead of writing into it. Saving should write into the file that a link names, keep the link in place, and write into pipes and devices as they are. A file should still be replaced whole or not at all. Opening a pipe as a document should fail at once, with a clear error, and not hang waiting for a writer.

Right now save() writes the bytes into a temporary file named path plus ".quarn-tmp-" plus the pid, then renames it over `path`. That rename replaces a symbolic link with a regular file, so the target the link names is never updated. It also cannot deliver into a FIFO or a device: the special file itself gets swapped out for a regular one. OutputFile::write already handles all of this for the command. It follows links, renames over regular files, and writes into anything else as it is. So I'll route save() through it instead of keeping a second, weaker copy.

One problem is that OutputFile registers its temporary file with TemporaryFiles so the command's SIGINT and SIGTERM handlers can remove it. A library loaded by a host installs no such handlers, so I'm adding a `removeOnSignal` parameter that defaults to true. save() passes false, and the slot becomes -1. How a slot of -1 is handled later in write() still needs a look. Failures now surface as OutputFile::Failure, which derives from std::runtime_error, so the documented contract still holds. Separately, KelMappedFile::map opens with O_NONBLOCK so that opening a FIFO doesn't block before the regular-file check rejects it.

The tests should check three things: saving through a symlink leaves the link in place and updates its target; saving into a FIFO with an open reader keeps the FIFO and delivers the bytes; and opening the FIFO throws "not a regular file".